Parts of the code are wrapped by hand at about 100 columns, and the rest follows a wider limit. So call argument lists, brace initialisers, enumerators and trailing comments are laid out differently from file to file. Reformat the V-cut checks to the project's common style so that every file reads the same and later automatic formatting does not add noise to real changes. Behaviour must not change.

In the V-cut checks there are two spots wrapped to the old narrower width. In check_copper, the warning about copper coming within some distance of a V-cut line breaks after the format string. In check_outline, the two Axis initialisers in the axes array break before the span expressions, which carry the "left and right" and "bottom and top" labels onto the continuation line. Under the wider line limit, more fits on the first line. The file name argument can join the format string, and the long span expression can move up beside e.xmin/e.xmax and e.ymin/e.ymax, leaving only the label on the continuation line. The sibling files get the same treatment: one enumerator per line, aligned trailing comments and rewrapped report calls. That suggests a formatter run across the project, not hand edits, and I would rather match its output exactly than tidy things my own way.

This is whitespace only. The format strings, argument order, the kVcutCopperClearance - 1e-9 comparison and the axis conditions all stay as they are, so no new test is needed. The existing tests should still pass, and a build should confirm nothing moved. A check that the tree is formatter-clean would keep it that way.